When uploading the log from the logs settings page, a log file that cannot be read in the background is reported as "日志压缩失败" (log compression failed), and the error log says compression failed too. The file may have disappeared, or the path may not be a plain file. The user and whoever reads the error log are told the wrong thing. A read failure should be reported as its own error, "日志读取失败", logged with the file path, and it should end the upload unsuccessfully without sending anything.

Today `upload()` first checks that the file has a positive size. It then runs `uploadPart(path)` on a worker thread and returns either an empty `QByteArray` when the part is empty or `compress(part)`. On the UI side the continuation sees only that one byte array. When it is empty it always logs "log compression failed" and shows the compression error. The empty result carries two meanings: `uploadPart` found nothing to read, or `compress` failed. The handler cannot tell them apart, and a file that vanished or turned out not to be a file after the size check gets blamed on compression.

A sentinel byte array or a separate signal cannot carry that difference, so I want the worker to return a small struct holding a `read` flag and the compressed bytes. The continuation checks the flag first. If the read failed, it logs the path through spdlog, shows "日志读取失败", calls `finish(false)` and returns. Otherwise it goes on to the existing empty-gz compression check, which stays as it is. The comment saying that sending nothing would only be refused belongs in front of both early exits, so it moves up. In both cases the log stays for another try. An empty part always counts as a read failure, even when a file was emptied between the size check and the read. That fits the message well enough.

In the same file, `AppController` now exposes `logFile()` and `userController()` as accessors, and the notify and widget headers have new paths, so those call sites and includes need updating. A test should make the path unreadable after the size check and confirm the read-failure message and that `uploadFinished` is emitted with false. It should also check that a compression failure still gives the compression message.